The PLU record layout is written down as bare column numbers in several places: reading a scale record row into a PLU record, the default-value dialog, the grid's cell checks and the server sync. These places must agree on the same order of fifteen fields, but nothing ties them together. A reordered or added field would quietly put prices into names or codes into flags. I want this file to follow one shared description of the PLU field order and record width, so that the numbers cannot drift apart. Behaviour must not change.

Today BuildPluRecord reads each field from a fixed cell: item number from 1, the two names from 2 and 3, the prices from 4 and 5, and so on up to additem at 15. The POS code is put together from cell 8 together with the POS kind in cell 12. PluRowFromItemFields builds a row that starts with one empty cell and then copies at most 15 item fields after it. That leading cell is why the record cells are one-based while the item fields are zero-based. The default-value dialog uses the zero-based numbers, with item number at 0, POS flag at 6 and POS code at 7. Nothing checks that the two schemes agree, and the constant 15 is just a third copy of the same fact.

I'll take the field order from the shared PLU field enumeration and its column helper in protocol/plu_fields.h. Each read becomes PluColumn of a named field, and the cap becomes the shared record width. I prefer this to keeping local constants here, because the dialog, the cell editor and the server sync are moving to the same enumeration, so every place reads one definition. The helper has to apply the one-cell offset of the row, so that ItemNum still lands on cell 1 and PosCode on cell 8. The POS kind cell is read twice, once for posKind and once inside BuildPosCode, and both reads must name the same field. The width constant needs to be a std::size_t so that std::min can deduce a single type without the explicit template argument.

A test should fill a row with a distinct value in every field and check that each one lands in the right PluRecord member, including the POS code built from the code and kind. It should also check that a list of item fields longer than the record is cut to the record width after the leading cell, and that a shorter list is copied whole.